The weather window does its first current, forecast and alert refreshes while it is still being built, before the window or tray icon is up. A refresh requested while another of the same kind runs is dropped. Nothing refreshes after a resume from suspend or when the network returns. The first refreshes should run from the event loop once the window is up. A second request should run once after the running one. A wake-up should refresh the active page once, a few seconds later.

Today `CurrentRefreshing` and its siblings just read the `currentBusy_`, `forecastBusy_` and `alertsBusy_` flags, and the comment says a second request is skipped. A settings change gets its own one-off pending flag and `runPendingSettingsRefresh`. Many form tests build a `TWxForm` and at once check `Service()`, `ConnectedGlyph`, server hits or the tray text. That works only because the constructor fires the first refreshes itself. I am replacing the busy flags with a per-kind refresh scheduler that queues one follow-up run. I am also moving the first refreshes out of construction into the event loop, and adding a wake-up path fed by logind's `PrepareForSleep`.

The tests mostly never spin the event loop, so they would now see an empty window. Rather than process events in each test, I give the form a public call that runs the first refreshes now if they have not run yet. It must be idempotent and clear the pending state, so a later event-loop pass does not refresh twice. Each test calls it right after constructing the form. That pins down that, once the first refreshes have run, the window shows exactly what construction used to produce.